The catalog parsing header currently decides which file the product dialog reads, and the dialog's header includes the catalog header without needing it. The file name should belong to the dialog alone. Failing parameterized catalog and bitmap tests should also name the failing case readably.

Today `CProductDlg::OnInitDialog` opens `kCatalogFileName`, an inline constant in the catalog header next to `CatalogEntry` and `split_catalog_line`. That header should only describe the catalog format and how lines split. Which file the dialog opens is the dialog's concern. I am moving the name into the dialog source's anonymous namespace, beside `kFlashImageName`, with the value "product.ini" unchanged. I am also dropping the include from the dialog header. The dialog source still uses `read_catalog` and `CatalogEntry`, so it probably has to include the catalog header itself. I need to check that, and also check whether anything else relied on the constant or reached the header through the dialog header.

On the test side, gtest prints an unreadable byte dump for `SplitCase`, `BmpSpec` and `Malformation` parameters. I am adding a `PrintTo` for each: the quoted line, the existing `describe()` text, and the malformation's name. Behaviour stays the same, so the existing tests should still pass.